The static IP screen tests describe what is typed into the form with designated initializers, such as `{.ssid = "Lab", .gateway = ""}`. That syntax is a C++20 feature, so the test file does not build cleanly where the project's test build uses an older language standard or pedantic warnings. The tests should build under that standard without losing readability. Each test should still say only what differs from a working configuration: a network name, a password, and any address that is changed or cleared. Every test must keep feeding the screen exactly the same values it does today.

Today `form` is a plain aggregate with seven string fields. Three have defaults that make a valid static configuration: ip "10.0.0.20", subnet "255.255.255.0" and gateway "10.0.0.1". The other four, ssid, password, dns1 and dns2, start empty. Every call to `fill` and the two prepared forms in the configuration-walk test build it with designated initializers and name only the fields that differ. That reads well, but designated initializers only became standard C++ in C++20. Earlier standards reject them, or accept them as an extension with a warning. So the tests depend on a language level the build probably does not promise.

I want to keep the main benefit, which is that a test names only what it changes and everything else keeps its working default. Almost every test sets a name, often with a password, so those two become constructor arguments with empty defaults. `form("Lab")` and `form("Office", "secret99")` then read as naturally as before, and `form()` gives the bare working configuration. I mark the constructor explicit so a lone string never turns into a form by accident. For the less common changes I add one chainable `set` that takes a pointer to a string member and a value, and returns the form by reference. `form("Lab").set(&form::gateway, "")` still names the field it touches, and chaining covers the cases that change several fields.

There are other ways to do this. One is a separate setter per field, such as `with_ip` or `with_gateway`. That means five near-identical functions to keep in step with the fields. Another is to declare a local form and assign its fields one statement at a time, but that breaks each `fill(...)` into several lines and hides which values belong together. A single pointer-to-member setter stays small and works for any string field added later.

Adding a constructor means `form` is no longer an aggregate, so every brace-designated use has to change at once. Some cases need care to keep the same values. The connect test currently spells out ip "10.0.0.20", gateway "10.0.0.1" and an empty dns1. Those equal the defaults, so only subnet "255.255.0.0" and dns2 "10.0.0.53" need `set`. The empty-form case under a connected state sets ip, subnet and gateway to "" from `form()`. `both_dns` and `dns2_only` become copy-initialized from chained temporaries. Because `set` returns an lvalue reference, the chain yields a copy, which is fine for these small test values. The `step` struct still holds a `form` member and is brace-initialized from those named forms, so it stays an aggregate and keeps working. I still need to check that `fill` takes the form by value or const reference, so that passing a temporary built by a chain compiles.

Passing an empty string to `set` must really clear a field, because the incomplete-form tests rely on a blank gateway, ip or subnet. Moving the string arguments into place keeps the code tidy, though speed does not matter here. Non-ASCII and markup text such as "Café & <Bar>" passes through unchanged as an ordinary string.

The tests themselves do not change in what they claim. They check the same logs and popups as before. What has to be pinned down is that each rewritten form carries the same seven values as the old initializer. The clearest evidence is that the walk test still logs the same failure for each configuration step. Another check is that the typed-configuration test still reaches the AP named "Office" with subnet 255.255.0.0 and the second DNS server only.